Typing a watchdog factor with stray spaces around it, such as " 30 ", is treated as invalid, so the master options dialog refuses OK. Leading and trailing blanks are a harmless typing slip and should be accepted. A blank inside the digits, as in "3 0", should still be rejected.

The watchdog table test checks watchdog_time_ms against pairs of factor strings. It already covers hex in the forms "0x1E" and "$1E", decimal, empty input, junk like "abc", and out-of-range values like "256". No case has surrounding whitespace. The dialog test currently expects " 30" to be refused, with the comment that a blank is no number. The parser probably rejects any non-digit character, including edge blanks. I want it to trim leading and trailing whitespace before parsing, so " 30 " times "10" gives 3000, the same as "30". It should not drop every space, because "3 0" would then quietly become 30.

The parser change itself goes in the parsing code, which I still need to look at. In the table I add " 30 " with "10" giving 3000. In the dialog test I change the refused input to "3 0" so it still tests a bad number. The case "$1e" must still be accepted, and the text kept as typed, so trimming happens only for parsing and never rewrites the field.